In a bulk PDF run, an article whose text contains NUL bytes, which real text files never do, still gets a PDF. That PDF is probably garbage, and the user gets no sign of it. Such PDFs should still be made, but each should carry a warning naming its article. The same goes for single-PDF runs.

Also, when a planned file name is rejected, the failure message should say which article the name came from, so the user can find and fix it.

Right now `BulkPdfJob::startNext` checks `FileNames::check` on the planned file name and records the bare error when the check fails. The user then can't tell which article produced the bad name, so I'll wrap that error to name the article from `request().articles.at(index)`.

For the NUL-byte case, `writePage` already loads the article text before it builds the page, and it currently returns only `Result<>`. That makes it the natural place to notice the NUL bytes. I'll have it return `Result<QString>` carrying `textWarning(article, *text)`, which is empty for ordinary text. `startNext` then passes that value into `runConverter` as the new warning argument, and the warning travels with the PDF if the PDF is made.

I'm not loading the file a second time or checking in `runConverter`. That would repeat work `writePage` already does. Load failures and write failures still come back as errors, so those paths behave as before. The header comment on `writePage` needs to change to say what the result now holds. The single job gathers its articles' warnings into `m_warning` on its own side.

Tests should cover three cases:
- An article containing a NUL still produces a PDF, and that PDF carries the warning.
- A clean article carries no warning.
- A bad file name's failure message includes the article's path.